The WHERE/JOIN condition and the HAVING clause of a SELECT are type-checked by two near-identical copies of the same code. Each builds the same check options, runs the expression check, and rejects a non-boolean result. The copies can drift apart, so a fix to one clause's checking could silently miss the other. I want both clauses checked by one shared routine. Behaviour should stay as it is: the same resolver per clause, the same context text in errors, and the same "must be a boolean expression" failure messages.

Today CheckCondition fills a TCheckOptions by hand. It sets the SQL error code, StringsMayBeColumns, RewriteBooleanColumns, ColumnSource as the resolver, Hooks as the owner, and the context "WHERE or JOIN clause". It then runs CheckExpression on QueryBlock.Condition and fails unless the resulting DataType is Boolean or Unknown. PrepareHaving repeats all of this against a TRecordColumnSource built from the result columns, with the context "HAVING clause". Only the tree, the resolver and the context string differ between the two.

I'll add a private member that takes the clause tree by reference, a TColumnResolver reference and the context string. It sets up the options, checks the tree, and fails with the context followed by " must be a boolean expression". Both error texts come out exactly as before, because each old message was its context plus that suffix. The member can't be a free function, because it needs Hooks and Fail. The tree has to be passed by reference because CheckExpression may rewrite it, for example when boolean columns are rewritten. The early return on a missing condition and the setting of ConditionChecked stay in CheckCondition. I'll declare the new member in the class header next to CheckCondition. Separately, TrimBlanks is moving out of an anonymous namespace into a shared declaration; that is unrelated to this refactor.

Tests should check that a non-boolean WHERE still fails with "WHERE or JOIN clause must be a boolean expression". A non-boolean HAVING should still fail with "HAVING clause must be a boolean expression". Boolean columns and bare strings treated as columns should still resolve in both clauses. HAVING should still resolve names against the result columns, not the source tables.